Translators working on the UI strings get no context for several of them, and some are easy to get wrong. They cannot tell what the "|" in the source-list hint means, or that the Move Up and Move Down buttons are narrow and wrap only between words. They also cannot see what "Join Option" or "Save As Comma Delimited" refer to, or that "Progress" is only a screen-reader name. The help example has a similar problem: its words must match across lines, and some phrases are sentence fragments. Each of these strings should carry a short note telling translators what it means and any limits on it.

Today the frame-building methods in Form1 pass bare tr() calls for every caption except the "?" button's. The help text lists its example entries through QT_TRANSLATE_NOOP in the wl::HelpTexts context. A translator sees only the source string. Strings like "Move | line to right…" are cryptic without knowing that "|" is the header's column divider. "Move Up" and "Move Down" sit on a button 840 units wide, so a long translated word will not fit when the caption breaks only between words. "Progress" is set through setAccessibleName, so it is never shown on screen and a translator cannot check it visually. In the help example, "If you have" is a fragment that continues after file names, and the words one/two/three/six have to be translated the same way everywhere they appear, with "5" left as is.

I want Qt's extracomment syntax, the "//:" comment placed right before the translatable call. lupdate attaches it to the next tr() or QT_TRANSLATE_NOOP it finds. I prefer this to tr()'s disambiguation argument because disambiguation changes the message identity and would orphan existing translations. For the tooltip inside the list(...) argument list, the comment has to sit directly before that tr() and not before the list call. Otherwise it would attach to "Text File(s)" instead. The same rule holds in the help array: the note must come before "one", and the earlier "a.txt contains" entry must not pick it up.

None of this changes runtime behaviour. The check is to run lupdate and confirm that each comment appears on the intended message in the .ts file, especially the one nested inside list(...). It is also worth confirming that no existing translation becomes unfinished.